The soak benchmark that rescans feeds with new items reports memory growth per stored item, but it works out how many items were stored from the highest item identifier. Identifiers are not a count: an insert that gets rejected because the address is already stored may still consume an identifier. The per-item figures can therefore be diluted or distorted. The benchmark should divide by the number of items actually stored during the timed loop, so that the per-item memory counters mean what they say.

Right now `rescansWithNewItems` takes `store.lastItemId()` before the timed loop and again after it, and uses the difference as the number of items stored. That difference is the divisor for `heap_growth_bytes_per_item`, and probably for other per-item counters further down. The problem is that identifiers only ever move forward. If an insert is turned away because an item with that address already exists, it may still use up an identifier. The gap in ids can then be larger than the real number of new rows, which makes the per-item growth look smaller than it is.

I want a real count instead. The store already offers `itemCount(company)`, so I'll add a small helper, `storedItems`, that sums that count over a list of companies. The setup loop already gets an id back from every `addCompany` call, so I'll collect those ids into a list as companies are created. Then I can take the sum before and after the loop. I'd rather not query the total row count some other way, because using `itemCount` stays within the store's existing API. A short comment on the helper will explain why ids aren't used.

Edge cases: the existing `stored > 0` guard still prevents a division by zero when nothing new is stored, and that stays as it is. The count has to include every company that receives items, which is why the list is built in the same loop that creates the companies. For checking, the per-item counter should now match heap growth divided by the real number of new rows, and it should no longer shift when duplicate inserts are rejected.